The PDF page-range dialog is titled in English ("Export to PDF") and its buttons read "OK" and "Cancel". The rest of its texts are Spanish, so the dialog shows a mix of languages. It should be fully in Spanish by default, with every text still going through the translation catalogue so other languages can replace it.

Right now TFormExportToPDFDialog::TraduceTextos sets its title and button texts through a local Tr helper. Tr wraps QCoreApplication::translate with the "TFormExportToPDFDialog" context. Most of the source strings are Spanish, but the title and the two buttons are English. So when no catalogue is loaded, the dialog comes out half in one language and half in the other. I'll make the source strings Spanish: "Exportar como PDF", "Aceptar" and "Cancelar". I'll also replace the Tr wrapper with direct QCoreApplication::translate calls. Qt's string extraction tool probably only recognises translate calls written out in full, so the local wrapper would hide these strings from the catalogues. The preview window's "Ajusta" tooltip gets the same treatment, and the message box's "Info" title, a plain QStringLiteral until now, goes through QCoreApplication::translate too.

Any existing catalogue entries keyed on the English source strings will stop matching, so the language files probably need to be regenerated. The dialog test's title expectation changes to "Exportar como PDF" with no catalogue loaded. Its size and named controls stay pinned as they are.